The test helpers each carry their own hand-written UTF-8 encoder. The RTF test reader has an inline appendUTF8, and the .DS_Store test reader has a UTF-16-to-UTF-8 converter that repeats the same byte arithmetic. The tests should share one independent encoding routine, so that the logic lives in one reviewed place and does not drift between copies.

Right now the RTF test header defines appendUTF8 inline. It writes a code point as one to four bytes, with branches at 0x80, 0x800 and 0x10000. The finder test reader repeats exactly the same branches inside its utf8 function, after joining surrogate pairs. A shared test-support header, support/UTF8Encoding.hpp in the bosun::testing namespace, is meant to hold both. In the RTF header I can drop the body and pull the shared function in with a using-declaration. That keeps the unqualified appendUTF8 name the RTF reader's callers already use. Touching every call site would be the alternative, but the using-declaration is less churn. The finder reader switches to the shared UTF-16 converter.

The shared routine needs to behave like the old copies. It must still encode the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and supplementary code points the same way. The finder side must still combine a high surrogate only when another unit follows it. A small test on the shared header should pin those boundaries and a surrogate pair. The existing RTF and .DS_Store tests are probably enough to confirm that the callers keep their behaviour. I should also check that the include path resolves "support/..." for every test target.